The end-to-end daemon tests each carry their own copy of the helper that counts occurrences of a string in the log. They also repeat, word for word, the block of checks that a foreground master stopped by a signal exits cleanly. Wanted: one shared definition of each in the common test header, so the suites stay consistent and new tests can reuse them.

Today two copies of `Count` exist. The shutdown test file has a plain function, and another test header has an inline one inside namespace e2e. A reload test file also calls `Count` without defining it. The shutdown and reload-stop tests both repeat the same four expectations: `WaitMaster()` returns 0 with the signal in the message, the log contains "Shutting down daemon (signal N received)...", and neither the pid file nor the socket exists. I'll move `Count` into the shared header as an inline function next to `NowMillis` and `WaitFor`, and delete the other copies. If one copy stayed, it would probably clash with the header version inside namespace e2e.

The four checks become `ExpectStoppedBySignal(Daemon&, int)` after the `Daemon` class. It returns void and uses EXPECT, not ASSERT, so a failure doesn't stop the surrounding loop over signals. The per-test checks on pool children and `Leftovers()` stay with the callers, because they differ between the tests. No behaviour changes, so the existing shutdown and reload tests serve as the test.